When mkvmerge fails during the mux step, the job only reports "mkv merger failed". It does not say why, for example the exit code or the tool's last error line. The tool's warnings are also not passed on to the job. The user needs the real cause and the warnings in order to fix the input.

Right now MuxStage connects only the merger's sendInfos to information. The runner's warnings are dropped. When merged() sees state < 0, it calls fail() with a fixed string, so whatever the ToolRunner recorded about the failure is lost. SplitStage, AudioStage and SubtitleStage have the same pattern. So I don't want a local patch in MuxStage. I'd put two helpers on JobStage instead. follow() wires both sendInfos and sendWarning. failWith() builds the reason from runner.result().failureText(), prefixed by the stage's own words when they are given. If both are empty it falls back to "<tool> failed".

The mux stage has no wording of its own worth keeping, so it can call failWith(*m_merger) bare. Repeated tool calls can emit the same warning more than once, so JobStage::warning should skip a text the sink already holds. A test should fail the merger and check that the reason carries failureText. It should also check the "<tool> failed" fallback and that a warning is forwarded only once.